The parameter block codec singles out "device type 2" through its own namespace of constants: a block-size constant and an ARM device-type number. Other code, such as the config-write command, compares device types against that magic number. Elsewhere the frame protocol already owns the block size. We want the codec to decide its coding by converter model, with the Ostrel-X coded differently and unknown types treated as an Ostrel-A. The block size should come from the frame protocol alone, so that model knowledge and frame sizes each live in one place.

Today the header declares a ParameterBlockCodec namespace holding kBlockSize = 28 and kArmDeviceType = 2. The codec compares deviceType against that number to pick between "arm" and ordinary coding. The ARM path codes the serial baud, data bits, stop bits, the line mode in the filter byte, the frame type and the identifier differently. CConfigCommands::WriteConfig also reaches into the codec for kArmDeviceType to decide whether to store the ArmCan page, and the test checks the block size through ParameterBlockCodec::kBlockSize. So a raw device number leaks across files. The 28-byte size is also owned twice, once here and once as CFrameProtocol::kParameterBlockSize.

I'll drop the namespace entirely. In the source file, kBlockSize becomes a file-local alias of CFrameProtocol::kParameterBlockSize. The arm test becomes a small CodesAsOstrelX helper that asks ConverterModels::FromDeviceType whether the type maps to ConverterModel::OstrelX. That mapping decides what happens to out-of-list device types. The header comment should say they code as an Ostrel-A, which matches the old "any other type codes as types 0 and 1" only if FromDeviceType falls back to OstrelA; I still need to confirm that. The header comments get reworded from device-type numbers to model names, and the Accepted()/block-size note points at the protocol constant.

Callers must follow. The config command uses ConverterModels::HasCanConfigPage rather than the constant, and the test compares against CFrameProtocol::kParameterBlockSize. A test should pin that the encoded block is still exactly the protocol's parameter block size. The Ostrel-X versus Ostrel-A/B byte differences should stay as before. An unknown device type should encode identically to an Ostrel-A. Decoding a wrong-sized block should still return false without touching any field.